In production mode on a terminal, a part's PASS or FAIL verdict scrolls away, so an operator glancing at the screen cannot tell which programmer last failed. Each programmer's latest verdict should stay visible, in colour. Colour should be turnable off with `--no-color` or by setting `NO_COLOR`. There should also be an optional `--bell` that rings the terminal bell on FAIL and LOST.

This file turns the command line into the Given struct with the kOptions table, then copies Given into Options in Resolve. For two new switches I only need two bools on Given, set to false by default. Each gets a Value::kNone entry that uses the existing Flag template, and Resolve copies both across. The spelling is `--no-color`, to match the NO_COLOR convention, while the field stays noColour. The help text and the Options struct gain matching entries. The runtime decision belongs to the production runner: colour is on only when `--no-color` is absent and NO_COLOR is unset or empty. The display's tiles do the painting. I keep the environment lookup out of the parser so that Resolve stays a pure mapping.

A test on a pseudo-terminal should run two emulated programmers, with one part faulted. It should check that the bold red escape appears only in the plain run, and not with `--no-color` or NO_COLOR=1. It should also check that both verdict tiles remain after the last erase.